When a settings line cannot be saved because the existing settings file cannot be opened or read, the message only says "the settings file cannot be read". It should also give the system's reason, such as "Is a directory", so users can see what went wrong. The write-failure message already gives its reason.

The bounded ReadWholeFile opens the file with CFile::Open and no exception object, and it catches CFileException during the read without using it. So whatever the system reported is thrown away, and SettingsLineFile::Store can only say that the file "cannot be read". ReplaceWholeFile already reports its reason through an optional `why` string. I'll follow the same pattern: add a `std::string* why` parameter defaulting to nullptr so existing callers still compile. I'll pass a CFileException to Open and fill `why` from it, and also from the caught exception, using FileErrorText. The too-large case still sets only `tooLarge`, because Store has its own message for it.

Store then appends ": " plus the reason, and the header comment needs updating. A FIFO may give an empty or unpredictable reason, so the test should only require the prefix for it. It should capture stderr and check "Is a directory" for the folder case, and the read-only case should still produce the write message with "Permission denied".